The dictionary reader's Parse, ReadDictionary and ParseEntryOpening return a bare int: 0 means the end of the text was reached, a negative value means memory ran out. Callers and tests compare against 0 or test for less than 0. The outcomes should have names, so the code says what each one means and the compiler catches a mismatched comparison.

Today Parse returns kOutOfMemory when OutOfMemory() is already set, and otherwise returns whatever ParseText gives back. ReadDictionary passes on any negative value, finishes a pending entry, and returns kOutOfMemory or 0. Callers such as the entries command and the resumption helper test with "< 0" or "== 0". I am making the return type a ParseResult enum with kEnd and kOutOfMemory, wrapping ParseText's int in a static_cast. Every sign test then becomes "!= ParseResult::kEnd". That change in meaning needs care: it only holds while kEnd and kOutOfMemory are the only values ParseText produces, so I should confirm that before relying on it.

This test file only needs its expectations updated. EachStenoGroupStartsAnEntry and BuffersCanBePreparedOrGrowOnDemand should assert ParseResult::kEnd rather than 0. The hostile-input and resume tests, the Reading struct, the header's usage comment and the CLI caller change in the same way. The tests should still pin down that a clean read ends with kEnd.